A practice window (`Test1`/`Test2`) currently holds the main window's live shared state for its whole life. When the pupil opens another paper or the page refreshes, that state changes under the open window. Each practice window should keep its own paper, attempt, topic and pupil, fixed at the moment the pupil picks the paper. The file's header comment must then describe this flow accurately.

Today `PracticeWindow` holds an `AppState&` and reads `TakeNum` and `PaperNum` from it while it lives. `Contents::OpenPaper` therefore has to unload the old window before it writes the new `PaperNum`/`TakeNum`, so that the old window's unload still sees its own paper. `RefreshContents` also toggles `m_state.RefreshLog` around `LoadModuleResults`. This coupling is fragile. I am giving the window a copy of what it needs, taken by `PaperOpening::fromState`: the session setup, `SubH1`, the paper's position in its topic, and the pupil name.

In `OpenPaper` the copy is taken before `unloadPracticeWindow`, because that unload calls `RefreshContents` and refreshes the page. `LoadModuleResults` gains an explicit choice to keep the chosen topic, which replaces the `RefreshLog` flag. The header comment changes to say that the window is opened with a copy, not the shared state. A test should pin that the window's attempt and paper stay fixed after the state changes. The existing test construction moves to `PaperOpening::fromState`.